The history series grids store each cell's periods side by side. Everything downstream wants one period's map at a time: the grid-file writers, which write one band per period, and the history viewer, which shows one period and scales its colours by the last period. Each of these has to pick every n-th value across the whole series, and on large grids with many periods that makes export and browsing slow. A period's values for all active cells should sit together, like one band of a grid file. The values themselves, including the summed totals over horizons, must not change.

Right now the reader's loop over active cells computes each cell's running sums for all periods. It stores them at `i * periods + k`, so one cell's periods are neighbours. `Rows` then walks the grid cell by cell. It keeps two vectors, one for the largest cumulative expelled intensity per period and one for the count of cells above zero per period, and updates them as it goes. Every consumer that wants period k has to stride through the series with a step of `periods`: the writers' `Spread` with its stride and offset, the viewer's frame gather, and the viewer's last-period scale. That strided gather is what makes export and viewing slow.

The fix is to transpose the storage, not to make each consumer smarter. I keep the loop order in the reader as it is: cell outer, period inner. The running sums `expelledSum` and `deepSum` are per cell and build up over the periods, and the `Read` calls keep pulling values in the same order as before. Only the destination index changes, to `k * cells + i`. That keeps the order of the floating-point additions exactly as it was, so every stored value is bit-identical. Writing with a stride of `cells` scatters the stores, but that happens once per horizon, while the bands are read many times. Inside that hot loop I also take the raw `data()` pointers and copy the `history_` flags into local constants. None of these change during the loop, and this spares repeated member lookups.

With the new layout, `Rows` gets simpler. For each period it scans one contiguous run of `cells` values, takes the maximum starting from 0, and counts values greater than 0. It no longer needs the temporary vectors. `std::max(largest, v)` behaves like the old `v > largest` test, including for NaN, which leaves the running maximum unchanged in both forms. The area is still the count times `cellSizeX * cellSizeY`.

The totals loop adds each horizon's grid into the running total. I move it into a small helper, `AddInto`, that adds four floats at a time using the compiler's vector extension. It goes through `memcpy` so that alignment and aliasing are not a concern, and a scalar loop handles a size that is not a multiple of four. The sum is still `grid[i] + total[i]` in single precision, element by element, so the totals do not change. The layout change does not affect this loop, since both grids use the same layout.

Other code has to follow the new order. `SeriesGrids` documents the new layout, and its `At(cell, period)` accessor gives way to a `Period(k)` span plus a cell count. The grid writers can copy a period's span band by band. The history viewer takes the last `cells` values for its scale and a contiguous slice for the current frame. Any other reader of `values` that assumes the cell-major order still needs a look.

The history test's expected vectors have to be reordered period by period. They should pin down the per-horizon series, the generated series with its exact addition order, and the totals across horizons, including a negative cell. That shows the values match the old ones exactly and only their positions change. It would also be worth covering the `AddInto` tail and the `Rows` maximum and area on a grid whose cell count is not a multiple of four, plus the zero-period case, where the viewer's cell count must come out as zero.